The command-line companion has a new events command, but its speed is not measured. The benchmark file covers only report and find. I want the event search timed over one and ten years of all events, written as CSV, so that a slow-down in it shows up.

The benchmark file times the companion through RunCli on the program's own code path. FindDaySteps runs a fixed three iterations, and a dense world-transit report is timed too. The CLI is gaining an events command that takes --from, --to and --format, so it is the one heavy search left untimed. Its run time probably grows with the span, because the search samples every day and brackets each event. Two spans, 1 and 10 years, show that growth. CSV output keeps the text-table formatting out of the cost while still writing every row.

I build the end date from 2025 plus the range argument and keep the default filter, which gives every kind among the nine bodies. I leave the iteration count to the library, unlike FindDaySteps, and report in milliseconds. DoNotOptimize on the result stops the call from being dropped. The header comment at the top of the file has to say that the event search is now covered too.